Every map in the game plays the same in-game music, and moving into a later chapter gives no sign of it. Each chapter should have its own music. Its first map should open with a chapter card, whether the player reaches it from the chapter before or continues a saved game there. A restart should not show the card.

Right now StartMap resets the counters and always fetches one fixed music resource, "ingame.ogg". Nothing in PlayState knows about chapters, so crossing into a later chapter looks and sounds like any other map change. I'll give PlayState a chapter list, loaded from its own config next to the map list, that maps each chapter to its music. StartMap then looks up the current map entry's chapter. A custom level has no entry in the map list, so it keeps the default, which is the first chapter's music. The old constant should point at that same default so the two can't drift apart.

The card belongs to entering a map, not to starting one, because StartMap also runs on restarts. So I'll add a separate ShowChapterCardOnNewChapter that asks the map manager whether the current map opens a new chapter. I'll call it after advancing to the next map and after the initial ResetMap on a new or continued game. A continued game may resume at a point other than the stored MapID, so the card check has to use that resolved map. Tests should pin down: a card at the first map of chapter two via both routes, none on restart, none at the very first map, and the default music for custom levels.